Importing an object from JPL SBDB can overwrite the orbit of a different body in the catalogue. Today a row named "Eros" takes the elements of "433 Eros (A898 PA)" because the two names share a word. An import should only update a row that is clearly the same object: the same full name, number or designation. Otherwise it should add a new row.

The log should also say which row was written and its id. Orbits that no body can have should be refused. Text from the service should appear as plain text on a single line. Nothing should be stored from a reply that was redirected to a different server.

Right now `save_to_db` first looks for a row with exactly the service's full name. If there is none, it falls back to matching one word of the name with LIKE, escaping the wildcards through `like_literal`, and takes the first row by id. The old test records this: a plain "Eros" row is updated by 433 Eros while "Erosion" is left alone. That is the bug. A shared word is not an identity, so "22 Kalliope" could be confused with "85 Io" and "36 Atalante" with "152 Atala". The log then only says "Añadido a la base de datos." or "Actualizado…", so nobody can tell which row changed.

I will replace the word fallback with keys taken from the full name: the number and the parenthesised or leading designation. The SQL query only gathers candidates: the exact name, the bare number, the number followed by a space, "(number)…", "number/…", and rows containing the designation. Each candidate is then checked as a whole. LIKE prefixes would accept "4335 Verona" or "(43) Ariadne" for 433, or read the year in "(2004 MN4)" as a number, and "73P-B/…" must not match "73P/…". An exact name wins even over an earlier row that matches only by number, which is the "433" versus "433 Eros (A898 PA)" case. Underscores must stay literal, so "Eros" must not match "99 E_os (X)".

The test should become a table of cases. Each case seeds rows with a = 7, imports an answer with a = 2.5, and checks four things: exactly one row holds 2.5, it has the expected name, the count of a = 7 rows drops by one only when a row was updated, and the last log line names that row. The log line should name the row in «» with its id, looked up from the database through a small `id_of` helper. Bulk lines become " -> Guardado: name (añadido, id N)". Older tests that compared the bare "Añadido…" text must switch to prefix checks.

Separately, I will check an orbit against physical bounds before opening a transaction. I intend to share the check that the simulation uses (`orbit_problem` on an `OrbitalEl`) instead of writing a second rule set in the form. The refusal reads "Órbita rechazada: " followed by the problem. For example, a semi-major axis of 1e-300, 1e300 or 5e-5 AU is refused, as is -2e6 with e = 2. The bulk import must report the same text and not count the object. The test should compare catalog dumps to confirm the database is unchanged.

Logging goes through one helper for both panes, so text from the service cannot inject markup or extra lines. Markup in a name should be shown and stored as written. A name with control characters (CR/LF, U+2028, ESC) or longer than 200 characters is refused with its own error. A non-numeric 'a' shows its escaped value. The search text and bulk list entries are escaped, for example "a\tb" and "\u{202e}". When list names the catalogue cannot take come back from a query, they are dropped and the log says how many were dropped.

Last, a reply redirected away from the configured base URL (set in tests with ASTRALDA_SBDB_URL) must end with "Error: redirección rechazada hacia otro servidor: …". The other server must receive no request and the catalogue must stay unchanged. I still need to check how the network layer exposes redirects, so that I can refuse them before they are followed.